Several tests write a small file with hand-rolled QFile open/write/close code, and read results back the same way, each slightly differently. The shared test support should offer one way to write a file that fails the test clearly, and shed its Linux-only, root-aware read-only-file helper.

Today the shared support header offers `file_bytes` for reading, but nothing for writing. So `updown_screen` opens a QFile and asserts. `cli_transfer` keeps its own `file()` writer and `contents()` reader. The support also carries `read_only_file`, which strips the write bits and, under root, drops CAP_DAC_OVERRIDE through raw capget/capset syscalls. That pulls linux/capability.h and syscall headers into the support code. I'm taking it out, so before I do I still need to check every remaining user and find it another route.

I'll declare `write_file(path, bytes)` next to `file_bytes` and have it return the path. That lets a test drop it straight into an initializer list or argument, as with `file_answers` or `cli_transfer::file`. Because it returns a value, it can't use ASSERT_*. It uses EXPECT_TRUE over both a successful open and a write whose count equals `bytes.size()`, with the path streamed into the failure. A short write therefore fails the test too, which the old ad-hoc code mostly ignored. The support file then needs gtest instead of the unistd/syscall headers. Callers switch to `write_file` and `file_bytes`, and `cli_transfer` keeps its null-bytes check so it can still hand back a bare path.